Building the theoretical route in the position window mixes the route-file reading and its checks into the window code. It also leaves the loaded points in the shared `lieux` state. The route needs to be read and validated in one reusable place so that other callers behave the same way. Error and warning messages must still reach the user as they do now.

Right now `construit_route` clears `etat.lieux.liste_route` and calls `charge_route`. It then applies its own rule of at least two points, with a hard-coded message about « FIMPV.txt », and converts the points with `orv::construit_route`. The single `err` string does double duty. On failure it is the error. On success, if it is not empty, it is a non-fatal note. That overloading is confusing, and it means the "fewer than two points" rule lives in this window instead of next to the reader. The side effect on `liste_route` is probably unwanted too.

I want one function, `lit_route_theorique`, that returns an optional vector of nodes. It should keep separate `erreur` and `avis` strings and hold both the two-point check and its message. The window then shows `erreur` once, still guarded by `route.signalee`, and shows `avis` when the route is read successfully. It moves the nodes into `route.noeuds`. The other callers of `charge_route` and `liste_route` still need a look. A test should check that an empty `avis` shows nothing, that a file with one point gives the old message through `erreur`, and that a failure is reported only once.